Two of the network test files each define their own copy of the Lua string-literal quoting helper and their own lazily created loopback HTTP test server. The duplication makes the copies easy to let drift apart. The wanted outcome is one shared definition of each that every transfer and unpacking test uses.

This test file defines its own `quoted`, which wraps text in single quotes and backslash-escapes quotes and backslashes, and its own `server()`, which returns a function-static, never-deleted `HttpTestServer`. Another network test file has byte-identical copies. The zip-making header is already shared by the unpacking tests and lives in the `net_test` namespace, so I am widening it into the common support header. It will hold `server()` and `quoted` as inline functions. Making them inline lets each test file include the header without breaking the one-definition rule. Putting them in an anonymous namespace would instead give each file its own server instance.

Here I only drop the local definitions, include the shared header and add using-declarations for `net_test::quoted` and `net_test::server`. That keeps the call sites unchanged. The test files that included the old zip header need their includes updated, and since the header's role has changed, its top comment should describe it. The server is still started on first use. Existing tests should behave the same, with quoting still escaping both `'` and `\`.